The framework layer keeps its own helper for writing a JSON string value, and it does this through nlohmann::json. The dispatch code already writes JSON strings with the platform's write_json_string. So one program ends up with two ways of quoting text into JSON, and they may not escape the same way, for example on invalid UTF-8 or on control characters. I want a single writer of JSON strings used everywhere: the bridge script's start key, answers and events sent to the page, and every rejection message. Then what the page receives is the same whichever path sent it.

Right now the framework file defines json_text(std::string_view), which builds a nlohmann::json from the text and dumps it. Its header declares it as "A JSON string value." It is used in bridge_script for the start key. PageChannel::take_script uses it for the doc, name and payload in the b._answer and b._event calls. PageResponder's destructor uses it when a command ends without an answer, and the app file uses it for argument errors, ACL rejections and malformed-message replies. Dispatch, on the other hand, calls write_json_string from the platform layer. Its header describes it as standard escaping, with lower-case \u00xx for the remaining controls, UTF-8 left unescaped, each invalid sequence turned into one U+FFFD, and it cannot fail. nlohmann's dump probably throws on invalid UTF-8 by default, so json_text can throw where write_json_string never does.

I'm not going to change json_text to call the platform function underneath. I'll delete it and put a using-declaration for platform::write_json_string in the framework header, with platform/platform.hpp included there. Every call site then names the same function, and nobody can quietly add a second writer later. The calls move over one for one, since the argument types match (std::string converts to string_view). While I'm in the app file I'll also drop its local starts_with helper and use std::string::starts_with, which should behave the same for the "plugin:" prefix.

Tests should check a few things. A start key or event payload with quotes, a backslash, a newline and a control like 0x01 comes out escaped as \" \\ \n \u0001. Non-ASCII UTF-8 comes out as is. An invalid byte sequence in an error reason gives U+FFFD and does not throw. The destructor message for an unanswered command is still a valid JSON string.